The push-login code does not own its own state. The per-server keep-polling flags, the connection state each account card reads, and the flag for an open error page probably live on the application service, which also defines the card-state type. Other pages reach into the service for these. Tests have no clean way to swap the clients the push exchanges use, or to watch the add flow start polling a new server. I want push approval to be one self-contained flow object that holds this state and these seams. Its current behaviour must stay the same.

Today the header declares `app::push::Push`, a QObject on the GUI thread. It holds a reference to the service, a shared `Relay` that the destructor closes so late worker answers are dropped, a `Notice`, and one chain per server address. Its only exchange seam is a generic `client::http::Client http` that every exchange's client is built from. A private `keepPolling(address)` answers whether a chain should go on, but the map it consults is elsewhere. `StateColor` is defined in the service header, and the service itself derives from `store::Service`. Every page that needs push state therefore goes through that large service.

The service is being reshaped into a composition root. It owns the store, the window, the task runner and the flows, and it forwards calls to them. Push state should then sit with push. I am renaming the class to `PushFlow` in namespace `app`, so the service can hold it next to the other flows. I am keeping `push::` aliases for `Found`, `Request`, `AnswerMap` and `Details`, so the bodies barely change. The free helpers (`updateAuthTimer`, `liveCercleTime`, `waitSeconds`, `detailsBox`, `checkZivaDeza`) stay in `app::push`. They move above the class, and `StateColor` moves into this header. That is why `app/kit/theme.h` is included for `NRGBA` and `gray`.

For shared state I am adding `workClientMap` under `workClientMutex`, `SM` under a mutable `SMMutex`, and an atomic `errorWindowIsOpen`. Each is touched from workers as well as the GUI thread, so each needs a mutex or an atomic. The mutex for `SM` is mutable so that the const `state(address)` can lock it. That call returns a default gray `StateColor` for an address it has never seen, so a card for a brand-new server still draws. `stopPolling()` sets every flag to false but keeps the entries, so each chain stops after its current cycle. The public `keepPolling(address)` now sets a flag. The old private query is therefore renamed `pollingWanted`, which avoids two overloads with opposite meanings.

Instead of one http settings seam, I expose the three exchange clients as seams: `UTC`, `PAC` and `RT`. Tests can then set the time limit or trusted roots per exchange, which means including the removed-tokens header and dropping `http.h`. `authSurverRequest` becomes a `std::function` member that the constructor points at the real `startChain`. The add flow keeps calling it by its old name, and a test can replace it to observe a new server's chain starting without any polling.

Dropping `Relay` is the riskiest part. The destructor becomes the default, and the comment relies on in-flight answers finding the object gone. That only holds if the service's task runner delivers results through something like a `QPointer` to the receiver. I still need to check `Tasks` before removing the relay's close. The store access in the implementation also changes from `RLocker()` and `Data` to `store().read(...)`. That is the other file's work, but the header must agree with it.

Tests should pin down several things. `state()` on an unknown address is gray with no error. After `stopPolling()` a running chain ends once its current cycle finishes, and the chain-ended signal fires. Replacing `authSurverRequest` intercepts the add flow's start. Destroying the flow while an exchange is in flight neither crashes nor delivers a late answer.